In the hex editor, every nibble insert or delete rewrites the whole tail after the edit point. The undo history keeps each old tail, so the temporary backing files grow by about a full file per shift. Disk use should stay near the data's size however long the history gets, and undo must still restore the original bytes exactly.

Today InsertNibble and DeleteNibble record an undo step covering pos through the end of the data. Undo puts those old spans back in place. The shift writes a fresh tail into the added-bytes file, and every record pins the previous tail there. Nothing ever hands the dead spans back to the file system either, so the added-bytes file keeps growing on disk. I'll change nibble undo so it is no longer a span restore: it runs the opposite shift at the low digit (2*pos+1), puts the one saved byte back and drops the extra byte with resize. The record then only needs one byte. If that inverse shift fails, I push the record back so the step stays undoable.

That alone stops new pinning, but the already-written tails still occupy blocks. So HexStore gains reclaim. It gathers the live ranges of both files from the current pieces and every undo record's oldPieces (through a new HexUndo::pieceLists), ignores Zeros sources, and punches holes in the gaps up to st_size with FALLOC_FL_KEEP_SIZE. Keeping the size matters because any offset that is still referenced must stay readable. A file system without hole punching just keeps its blocks. The read cache is invalidated afterwards. I call reclaim after each shift and after each nibble undo. diskUsage, computed from st_blocks, lets a test check that 12 shifts on 4 MiB stay under three times the size, both before and after undoing them all back to the exact original.